Each resource type carries its own hand-written "erase all" routine, and the copies have drifted apart. Some drop the table while others only delete its rows. Some stop at the first failed free while one keeps going. They also check for used slots in different ways. Wiping the parameter bank should behave the same for every resource type, without each type keeping its own copy that can drift again.

Right now objectTypeDef_EraseAll walks indices 1..OBJECTTYPEDEF_CAPACITY and frees each slot that objectTypeDef_Entry returns. It records failures but keeps going, returns early if any free failed, and otherwise runs "DROP TABLE OBJECTTYPEDEF;" and checks against SQLITE_OK. The summary routine also drops its table and relies on the restore's table check to create it again. The refRes and summaryRow routines use DELETE instead, probably because refRes has no CheckTableHandler to recreate a dropped table. The summary, refRes and summaryRow routines return at the first failed free and compare rc with 0. The same intent is coded four different ways, so I am deleting these per-type functions rather than fixing each one. The erase-all work probably then belongs to shared resource code; I need to confirm that path exists and handles types with and without a table check before relying on it.

With the EraseAll slot unused, the positional Own initializers (nine slots, mostly nullptr) are fragile. I am switching them to designated initializers: .CheckTableHandler and .PostInit here, plus .InitDataHandler for summary and refRes. The designators must follow the struct's declaration order, and fields I leave out become nullptr. I still need to check whether the EraseAll field is dropped from the struct and whether any caller invokes it. A test should erase all and then restore for each type. It should confirm that the in-memory entries are freed, that the table exists afterward, and that a type without a table check such as refRes still works.